When a book cover or inline picture points at a pipe, a device or a huge file, the EPUB export either hangs waiting or loads the whole thing into memory. Picture reads should stop at a sensible size, and a cover that cannot be used should say why.

Today EpubBuilder reads the cover and each picture with a plain ReadWholeFile call. That call reads whatever the path leads to, with no check on what kind of file it is or how big it is. A cover path that is a link to a device, a FIFO or a runaway file can therefore stall the export or exhaust memory. Any IoError is swallowed, and the note says only that the cover "cannot be read". ReadWholeFile now takes a byte limit and refuses non-regular files, so I pass kPictureReadLimit at both picture call sites. That limit is much tighter than the settings default, which would let in far too much for an image.

For the cover, I keep the reason from the caught IoError and put it in the note as "cannot be used (reason)". It defaults to "it cannot be read", because a missing file gives nullopt without throwing. Inline pictures keep their current silent fallback. Tests should check that an oversized cover and a FIFO cover each yield a note with the specific reason, that a missing cover still yields the default wording, and that a non-picture file still gets the PNG/JPEG/GIF message.